The sources in this project are formatted inconsistently. Continuation lines use deep, varying indents, and parameter lists wrap at different widths. Braced initialisers sometimes have inner spaces and sometimes do not. The code should follow one formatting style with no behaviour change, so that future changes show only real edits.

In this file, the parameter list of DuzUdozuzeStatusDatagram::compose wraps early and puts alarmSystem on a line by itself. The chained .arg(...).toLatin1() calls on the QStringLiteral are indented by an extra eight columns. The related files have the same problem: wrapped binary expressions are hung deeply, and initialiser lists have spaces inside the braces. I want one style everywhere. That means filling parameters up to the column limit, a single four-space continuation indent with leading operators, and no padding inside braces. Reformatting the whole project in one pass is cleaner than fixing files one at a time.

The change is only about whitespace. The format string "%1:%2:%3:%4:%5:%6", the argument order and the Latin-1 conversion must stay exactly the same, and so must every declaration, including the matching one in the header. Nothing should need a new test. The existing tests, such as the socket setup expectations on log lines and the datagram payloads, should pass without edits, and a build should confirm that nothing else moved.